The programs open their embedded skin archive at start-up, but the window kit never gets to use it. Today StartKitSkin and ShutdownKitSkin do nothing, so no window can find its layout or the "gdstrings.ini" string table. Texts such as STRING_OK and STRING_TIPS come back empty. The kit should read its skin files from the archive by the time the first window opens, and the archive should be closed again once the UI thread ends. This is what lets the installer windows show real layouts and localized texts.

Right now the start-up hooks are empty stubs. A comment in them says the kit is not linked yet and the archive just stays open. Now that the kit is being linked in, StartKitSkin has to do real work. If SkinArchive() is open, it should hand the kit a reader over that archive through ui::ResourceFiles::SetSkinArchive and then call ui::GlobalManager::Startup with the resource root. If no archive is present, the kit falls back to disk under the root and finds nothing there. The windows lose their definitions and texts, but the program still runs, which I prefer to aborting. ShutdownKitSkin undoes both steps: it shuts down the GlobalManager and clears the archive pointer so that no stale reference remains.

An alternative would be to extract the archive to a temporary folder and point the kit at that folder. Reading straight from memory avoids leaving files behind and keeps one source of truth. The order of start-up also matters: the skin must be in place, and MiscThread already registered, before the window callback runs.

For the test in the main-thread suite, I declare the g_on_start_window hook as extern and use it to capture state when the first window would open. At that moment it records whether the archive is open, whether kThreadMisc is registered, and what ui::TextForId returns for STRING_OK and STRING_TIPS, expecting "确 定" and "安装提示". It then posts quit. After the MainThread object goes out of scope, the test checks that SkinArchive() is closed. This catches a wrong resource type or id, a wrong root, and an archive left open. The test resets the hook to null afterwards so it does not leak into other tests.